When the dump file stops being readable while the viewer has it open, because it was cut short or its drive went away, the viewer says nothing about it. The status should report that the file could not be read whole, while whatever was already read stays on screen.

Today `write_status` takes the `DumpScan` and uses it twice: `s->phase == SCAN_DONE` to decide whether the load is finished, and `s->start[SECTION_DATA] < 0` to pick the SQL-only or "counting" message. That ties status writing to having a scan at hand. A read failure is noticed later, while painting the bar or answering a grid cell request, and no scan is around there. So I drop the parameter. I take "done" from `v->load == LOAD_DONE`, which `load_adopt` already sets just before it writes the status, and I let `!v->copy_line` alone choose the short message. This assumes `copy_line` is set only once a data section has been found, and that still needs checking.

Then `load_note_failure` checks `file_map_failed` on the map, records `read_failed`, and rewrites the status once. It returns 1 only on that first notice. That keeps the grid's dispinfo handler from invalidating the window on every cell, and the paint path from looping. The grid handler and `paint_bar` call it. A test should pin down three things: no failure returns 0, the first failure returns 1 and updates the status, and a repeat call returns 0.